Plain INSERTs are slower than they should be, and the cost shows most in executemany with many rows. Today every row, even one with no ON CONFLICT clause, goes through the full upsert path. It builds a map of column names to values, evaluates each VALUES item as a bound expression, and walks the table's tree to find the largest key before filing. I want a bulk insert of simple rows to cost little per row. Every result must stay the same: stored values, defaults, NOT NULL errors and their order, automatic labels, lastrowid, rowcount and index upkeep.

Right now insert_one handles every row one way. It takes stmt.columns, adds the automatic label column when the statement doesn't name it, binds each VALUES item through bind_constant, and collects everything into a by-name ValueMap. Then it checks for a conflict, and if there is none it calls next_row_key, which descends to the largest key in the tree. It builds the payload with build_payload, writes the row, and feeds the indexes. Almost none of that depends on the particular row. The column-to-value mapping is fixed for the statement, and in executemany the only writes to the tree are our own rows, so asking the tree for the next key again on every row is repeated work.

My plan is to resolve the mapping once in resolve_target. For each table column, sources records the position in VALUES of the last item naming it, by exact name, which matches what the by-name map keeps when a name repeats. A column that isn't given gets kNotGiven, and the label column gets kAutoLabel when the table supplies the label. I'll store label_column and adds_label on the target as well, so the conflict path uses the same answer. When a statement has no conflict clause, insert_one goes to a short path. It takes the label (peek first, then bump, so the errors fire as before), gets a key, builds the payload straight from the values vector with payload_value and enforce_not_null, and files the row. I considered keeping the map and only caching the key. I decided against it because the map and the per-item expression are exactly the per-row cost. bind_constant also gets a shortcut: a bare placeholder becomes take_positional and a literal becomes its value, which means take_positional has to become public on Binder.

Key carrying only happens when the caller passes a slot. execute_insert passes nullptr and still descends the tree every time. execute_insert_many keeps an optional RowKey across its rows. new_row_key uses the carried value when there is one and otherwise asks the tree. carry_row_key stores key+1 after each filed row. At the maximum RowKey it clears the slot instead, so the next row asks the tree and fails the same way a lone insert would, with no wraparound. Rows that update or replace on conflict keep their existing key and don't touch the carry, so it stays correct. I'm inferring that nothing else writes to that tree during the batch; the in-batch index writes go to other roots, and I should confirm that.

The first-row index start and the filing step move into two helpers, start_indexes_if_first and file_new_row, shared by both paths. That keeps the empty-table build and the skip of index work when nothing is built identical on both. payload_value is pulled out of build_payload and stored_value so all three coerce values and apply defaults the same way: a given value that isn't Null is coerced, an explicit Null or a missing value takes the default, and with no default the column stays Null.

The order of errors matters. Binding errors, including too many bindings, happen before the new path starts. Label errors come next, then the key, then NOT NULL, then the write. I need to check that this matches the general path, where take_label comes before next_row_key.

Tests should cover executemany into an empty table with indexes, checking keys 1..n and that the indexes are filled; a duplicate column name in the list, where the last one wins; an explicit NULL taking the default; a NOT NULL violation partway through a batch; lastrowid after automatic labels; a batch that mixes the conflict path with plain rows; and a table whose largest key is the maximum, so the failure matches a single insert.